The list view misbehaves in several ways. Double-clicking a star or delete button in a cell fires the cell a second time and can remove the row that moved up. Bulk row changes recompute the scroll range on every row. Drags re-check the files on every move. All of this should be fixed.

Today mouseDoubleClickEvent calls mousePressEvent again, so a cell object that claimed the first press through Event_CellClick is clicked once more. If that object deleted its row, the second click lands on the row that took its place. I will record on the view that the press was taken by a cell, clear the flag on each normal press, and have a left double-click do nothing more when it is set. Other buttons still go through the press path.

RowsChanged calls UpdateScrollRange on every call, which is costly when a handler adds or removes many rows. I will mark rows pending and queue one update. ScrollToRow must apply any pending update first, or it works from a stale range. The drag handlers call AcceptableFiles on every event, so I will probably compute acceptability once on enter and share one accept path between enter and move. Tests should cover a delete button hit by a double-click, and scrolling just after a bulk insert.